Today the target checks every CHAP answer the moment it arrives. A client that opens many connections, from one address or from many addresses under one CHAP name, gets wrong answers checked as fast as it can connect, and every refusal prints its own console line. Checks should be paced per address and per name. An answer that is held back should be refused as "service unavailable", not as a wrong secret. The allowed initiator on another address, or on one it has already logged in from, must still get in. Refusal lines should be capped and the overflow counted once the burst ends, and no secret or CHAP response may appear on the console.

The transport tests drive a real target over loopback, but `Client` always connects from the kernel's default source, 127.0.0.1. So these tests can only show one peer address. The existing CHAP tests cover a single login each: a right answer, or a wrong one that ends with an authentication failure. Nothing here shows what happens when many connections answer the challenge at once, and nothing checks what the console prints. The pacing and console capping live elsewhere: a gate that `ChapExchange` consults before checking an answer, a throttle keyed by address and name, a wait in `Connection` that polls for the peer hanging up, and a console flush of held-back counts. This file needs end-to-end tests that exercise all of these together over real sockets and real time.

First I give `Client` an optional source address. Linux accepts binds to any 127.x address, so I can bind the socket with port 0 before connecting and simulate many peers without any network setup. If the bind fails I return early, which probably leaves `connected_` false; `Attempt` then returns nothing and the tally counts it as unanswered. That makes a setup problem visible instead of hiding it. The rest of the constructor still points the destination at loopback, because it sets the port and overwrites the address in the same struct after the bind.

The fixture runs one login up to the CHAP answer and returns whatever the target replies, with a patience of 10 seconds. That is longer than any wait the target imposes, so "no reply" means a real fault and not a long hold. A tally sorts replies into two kinds. One is initiator error / authentication failure, which means the answer was checked. The other is target error / service unavailable, which means it was not checked and the client should come back later. `Guess` starts threads that share an `started_` counter, so the source function can give each attempt its own address and a limit can cap the total. I also keep up to 50 computed responses under a mutex so I can search the console for them afterwards.

The first test runs sixteen threads from one address for 3 seconds, with the allowed initiator trying from 127.0.0.2 halfway through. The expected schedule is three free checks, then turns at 0.5 and 1.5 s, so I bound checked between 3 and 6 to allow for jitter. The test also requires that no guess goes unanswered, that some guesses are told "not now", and that checked plus not-now equals every refusal. The allowed initiator must succeed with transit set within 3 s.

The second test has the allowed initiator log in first from 127.0.0.2. Then every guess comes from an address of its own. The name's six free checks plus turns at 0.25, 0.75 and 1.75 s give at most 10 checked. The initiator's second login, from the address it already used, must not be held to the guessers' pace.

The console test captures stdout across 300 attempts. It then sleeps until at least 12 s after the start, and at least 1.5 s after the last attempt, because the console period is 10 s from the first refusal and the server looks about once a second. I parse each refusal line with its " (N more like it were not shown)" suffix, and the separate "N more lines about refused logins…" line. Shown plus held must equal 300, shown must stay at or under 20, and that trailing count line must appear. Neither secret, and no recorded response, may show up. I compare against the response without its first two characters, so that a prefix is not what matches.